Positions read from the ten text fields of an RSBN station record accept anything today. Any letter other than S or W counts as north or east, and no range check applies, so a latitude past a pole or a longitude past 180 degrees loads silently. Such records should be refused with an error that names the offending value as written. Values that .cfg files really use must still load: negative degrees, and 60 minutes that land exactly on a limit.

Right now the record's position conversion only checks whether the hemisphere text is southern or western. Anything else, including "X" and "Q", is taken as north or east, and the degrees and minutes are combined with no limit. The geo-point text parser shared by the tools has the same gap: a test even documents "no range check" and expects 400 degrees to come through. I want both paths to refuse bad values the same way, using the new latitude and longitude messages. The record message quotes the letter, degrees, a "*" and the minutes exactly as the fields hold them, for example "S89*75.00" or "E-180*-0.01".

I won't reject minutes of 60 or more, or negative degrees, on their own. Configuration files do contain values like N, -5, 30, so those must still parse to Rad(-5, 30). S 89 60 must give the south pole, and W 179 60.0 must land on pi under the 2pi-minus convention. The check applies to the combined magnitude: at most 90 for latitude and 180 for longitude. A non-finite result from minutes such as "1e4000" must fail as well, which a plain comparison would probably let through unless I check for finiteness. Letters must be N/S or E/W, case-insensitive, with full words like "South" still accepted. The latitude letter must not be "N" in the longitude slot.

The tests should pin the order and the messages. A bad letter, a latitude over the pole, minutes pushing past 90, a longitude under -180 and an overflow each give their own message naming the value. The existing float-conversion errors must still come first, and the station list must stay clean after each failure.